The text parser accepts child positions and item orders that do not fit in a 32-bit integer, because it reads them as 64-bit values. Values outside the 32-bit range should be rejected with an "Integer out of range" error, not silently kept or truncated further on.

Today ParseIntegerLiteral returns an Int64 built by SignedValue from the scanned unsigned value, and the child position in the object header is held in an Int64 too. A literal such as a child index or item order can therefore be anything up to 64 bits. The consumers of these values probably expect a 32-bit Integer, so oversized input would either be truncated quietly or carried into places that cannot hold it.

I'll keep the 64-bit scan and SignedValue step so overflow past 64 bits is still caught by ScanUnsigned. Then I'll check the result against INT32_MIN and INT32_MAX, raise "Integer out of range" outside that, and return an Integer. childPos becomes Integer to match. Hex literals go through the same path. Whether SignedValue wraps large unsigned hex values into negatives needs a look. Other callers of ParseIntegerLiteral need checking for the narrower return type. Tests should accept both 32-bit limits and reject one past each, in decimal and hex.